The state machine's successor states are stored twice: once as fields in each StateTable entry and again in NextStateTable, which is filled by copying from those fields. The two can drift apart. Successors should live in NextStateTable alone, so there is one source of truth, and tests should still check them.

Today StateEntry carries next0 and next1 alongside prob5, prob6 and counts. The builder writes the successors into those fields, and buildStateTable then copies them row by row into NextStateTable[0] and NextStateTable[1]. The copy exists only so a bit's row can be held and each step is one load. Keeping both stores means two writes per state, a copy loop, and a chance that readers use the stale one. I am dropping the fields from StateEntry rather than dropping the separate table, because the header comment already gives the per-bit row layout as the reason that table exists. The builder writes NextStateTable directly. buildStateTable must memset NextStateTable as it does StateTable, because the copy loop used to overwrite every entry and unused slots past StateCount now need zeroing. The header comment changes from "again" to plain "the successors".

Anything still reading e.next0 or e.next1 has to move to the table. The tests switch to vrk::nextState or index NextStateTable directly. The known rows, the field sums (next0 totalling 25044) and the highest-successor check should pin the values down unchanged. The entry's fields shift, though its size stays eight bytes because counts is padded to four-byte alignment, which probably matters only for whoever relies on its layout, and that still needs a look.